When a stop is requested while the auditing phase runs, for example because the program is interrupted, the run does not record that it was interrupted. It cannot be told apart from a run that reached its time limit. The audit and the master search each test the budget and the stop request their own way. The wanted outcome is that a stop request ends the audit the same way its time limit does, that the run is marked as interrupted, and that the elapsed time is kept up to date. Both the audit and the search should use one consistent check.

Right now this file has its own BudgetUsed. It compares ProcessClockSeconds() minus gEngine.startTime against gEngine.timeLimit, or checks XOstoprequested(). OnAuditProgress and the loop in AuditCells both call it, and AuditCells also updates gEngine.elapsed by hand before the check. OnProgress in the master search repeats the same test inline. Nothing sets an interrupted state, so a stopped run looks exactly like a timed-out one. I am moving to a shared RunBudgetUsed in the engine core. It updates gEngine.elapsed, sets gEngine.interrupted on XO_StopRequested(), and then compares elapsed against the limit. OnAuditProgress and the AuditCells loop will call it directly, and the manual elapsed update goes away because the helper does that now. I keep a thin BudgetUsed wrapper further down, after CellLines, which probably leaves other callers in this file unchanged. Those callers still need a check. The header comment says timedOut is set as well on a stop, but the helper does not set it, so that mismatch needs a look.

The edge case I care about is a stop requested while plenty of budget remains. The audit should break at its first progress check. auditStoppedByLimit should be set when cells are still left. Every cell should keep its rounding's box, the last log line should be "End of the auditing phase", and gEngine.interrupted should be 1. A test should request the stop from another thread before calling AuditSolution, with a 3600-second limit. It should then check that the return value is 0, that no cells were audited, that gEngine.interrupted is 1, and that the first cell's auditMin and auditMax equal the rounded value minus and plus the distance, with auditMin clamped at 0.